When a record file's index has an entry whose offset is still in order but points inside a frame, copying a range of frames can begin or end partway through a frame. Such copies should still contain only whole frames. An entry that lies strictly inside the range should not cause any extra work.

SelectFrames maps a range of entries to byte offsets using only the index. It rejects an empty index and a range that runs backwards, and the open-time order check accepts offsets that are increasing. None of these checks can tell that an offset sits eight bytes into a frame. For a copy, only the two boundary offsets matter, because the bytes between them are copied as they are. So I check just sel->begin and sel->end. If either of them fails to start a frame, I record a note in m_indexNote, walk the frames with WalkIndex so the file is timed from its frames, and select the range again. If the index was already walked, I trust it and skip the check.

Deciding whether a frame starts at an offset has to go further than reading one header, since a header read at a bad offset might parse by chance. I therefore also require that the next frame can be read too, or that the frame ends exactly at m_endOfFrames. The end of frames itself counts as a valid boundary. I make SelectWholeFrames a new non-const function because walking changes state, and I leave SelectFrames const. The test should corrupt the first selected entry, an entry inside the range, and the end entry. It should assert whether IndexWalked() becomes true in each case, and that the selected offsets equal the real frame offsets.